The job list keeps its own connections to every job and must add and drop them as rows come and go, which is easy to get wrong. It should follow job changes through the application state instead, yet a job that has left the queue must still change no row.

Right now JobListModel connects to each Job's detailsChanged, stateChanged and progressChanged in watch() when rows are inserted or reset, and disconnects them in unwatch() before removal or reset. Whether a departed job is silent depends entirely on that bookkeeping matching the model's row changes. The application state can relay every job change itself, so I'd rather listen to those relays once in the constructor. Then only the pending-progress set needs clearing when rows go, so unwatch becomes a plain drop of pending entries and watch disappears.

The catch is that the relays also fire for jobs that are not rows, such as the current download once it leaves the queue. rowChanged probably needs to skip a job with no row. progressArrived has to skip the current download when jobRow is negative, or it would queue a dirty entry for a job with no row. The test should take a job that already left, change both its state and its title, and change a job that is still queued. It should then check that only the queued job's row gets a TitleRole change and that StateRole gets none.